The output format list only offers profiles aimed at older devices and codecs (iPod, Xbox360, Zune, XviD and the like). Nothing produces what people use today: H.264 or H.265 in MP4, H.264 in MKV, VP9 or AV1 in WebM, a remux that copies the streams without re-encoding, lossless FLAC, or Opus. These modern formats should appear in the list and be selectable from the command line. They should keep the source's size and frame rate and use constant-quality video. Settings people have already saved must still point at the same list items.

Today every offered profile is a row in kProfileTable, the last being the three Xbox360 rows with ids 72 to 74 under ProfileRule::Generic. Each row has a partner in kQualityTable that gives five video bit rates and five audio bit rates, one per quality level. kOutputFormatItems is the ordered list the user picks from, and it ends with the two Zune items. The CLI tests expect offeredProfiles() to return 43 entries. isAudioOnlyFormat knows which labels carry no picture: MP2, AAC, MP3 and others.

The modern formats do not fit the bit-rate model. Their video is constant-quality, where the quality preset picks a crf level from the profile's option set. So the video column of their quality row is honestly "0" at every level, with a comment saying why. Audio keeps real bit rates for AAC-, Vorbis- and Opus-style sound. The copying profile and FLAC have no audio bit rate, so their audio column is zero too. I give the eight new rows ids 75 to 82 and mark them with the encoder-table rule. The older rows keep their rule, so the generic path they use is not touched.

The obvious alternative is to slot the new items into the list near their relatives, for example MP4 - H.264 beside the other MP4 items. That would shift positions, and stored settings name an item by its place. So the first 47 items have to stay where they are. I append a separator and then the new titles in catalog order, under a comment about formats of today. This ordering is easy to break later, so I add a constexpr check, newerProfilesFollowTheOlderOnes, behind a static_assert. It checks that the item just before kFirstCurrentFormatItem is the separator and that item 46 is still the Zune WMV title. It checks that exactly the rows from kFirstCurrentProfileId onward use the encoder-table rule. It checks that the trailing list items match those rows' titles one for one, and that the two counts agree.

Edge cases: FLAC and Opus are audio-only, so isAudioOnlyFormat must list them. Otherwise the window would treat them as video and ask for video settings. The no-re-encoding profile copies both streams, so any bit rate would be meaningless. Two titles share "H.264", so matching by that part has to return both, in list order.

Other pieces move with this. kProfileCount, kOutputFormatCount and the two first-current constants need updating wherever they are defined. The option sets need modern sizes and frame rates, with "Original Video Size" and "Auto" first. They also need channel choices that can keep the source's channels, and "Original" only for the copying profile. The codec mapping needs entries for libx265, libvpx-vp9, libsvtav1 and libopus. I still need to look at the job builder, which has to turn a copy into stream copy and a quality level into crf.

offeredProfiles() now has 51 entries, and each new title is found by a distinctive part: "mp4 - h.264", "hevc", "vp9", "av1", "flac", "opus", "mkv" and "no re-encoding". "h.264" returns both H.264 titles. The acceptance run converts a QuickTime source with every profile at its defaults. For the new profiles it should confirm that the source's size, rate and orientation are kept. For the copying profile, every packet digest and the stream tag should match the source. For FLAC, the decoded sound should be sample-for-sample identical to the source.